Whole-program transfers with the instrument run side by side. The patch, performance, part list and rhythm windows each start their own receive, and the Write dialog starts its own write. When several are started, they can overlap, and the user cannot see what is still pending. These windows also have no way to copy and paste a whole program, or a single performance part, between slots. The user should be able to copy and paste programs from the editors. Whole-program copies, pastes, writes and receives should run one at a time, and the user should be able to watch them in a window.

Today the main window builds the Write dialog with only the session, `engine_.writer`, the unit kind, the data folder and itself as parent. The write runs on the request chain once the dialog closes. The editor windows likewise call `chain_->Start` with a ChainMode and a BlockRef to receive their unit. Nothing orders these requests against each other, and nothing shows them to the user as a queue.

I want one SendQueue per main window, built from `session_`, `engine_.Clock()` and `engine_`, and registered on `hub_` so it sees traffic. A SendQueueWindow parented to the main window displays it. A ProgramCommands object sits over the queue, `engine_.chain` and `engine_.sender`. The main window exposes it through the WindowHost `Commands()` override, so editors get one entry point for copy, paste and receive. The Write dialog takes the queue as well. Giving the queue to ProgramCommands and the dialog, rather than letting each window start the chain itself, is what makes the transfers run one at a time.

Order matters on teardown. The destructor removes `linkView_` and runs the closing sequence if needed. Only after that does it remove the queue from `hub_` and clear its view with `SetView(nullptr)`, so nothing touches a dead window. Tests then need the rig to run before checking requests, because a receive is now queued rather than sent at once. A test should check that clicking Receive in the rhythm window, then running, still asks for the whole set starting at the common block.